When one window sits on top of two others, inside the back window's outline and over the middle window's side, the reading goes wrong. The middle window gets read as though the top one were not there, so its lines run on through the window on top. Each window should read whole: the one on top first, and then the middle one with only the part of it that shows. This matters because otherwise text from two windows gets merged into one garbled line.

Right now `readFramesApart` walks the frames it was given, which are the ones on top that a gap runs through. For each it marks the frame read, cuts it, hides it and records its part and where its lines end. A window that lies inside the back window's outline is probably never among those frames, because it sits inside another window. So when the middle window comes up, nothing has cut or hidden the top window yet. The middle window's cut then reads straight through the top window's text. To fix this I need to know which windows lie over which. `windowFrames` can report, for each frame, how many layers of windows lie over it (0 if it is closed on its own). I'll keep that per frame in `m_layers`, which the caller still has to fill from `windowFrames`.

Before cutting a frame, a new `readFrameOnTopFirst` first reads, recursively, each unread window that has fewer layers over it, that has text lying inside the region, and that overlaps the frame without either one containing the other. After that it cuts and hides the frame as before. The loop in `readFramesApart` skips frames that are already read. Because the partly read window pushes more parts, the "apart" flags only cover the first `framesRead` entries. The recursion ends because the layer count drops strictly at each step.

Hiding a window can leave the ends of letters showing beside its top or bottom, so I'll declare a `hideSlivers` for that. Separately, I'll narrow `overRule` and `cutOnTop` to rules that part text on both sides. A test should draw the three-window stack in English and in Chinese and expect each window whole with no line joined.